Files archived into the Old folders are not reliably kept. When an exchange moves receive-directory leftovers aside, or keeps copies of what was just sent, a file whose name is already taken can be replaced, a failure to archive goes unreported, and the name recorded for an unprocessed leftover is guessed rather than known. Every archived file should be kept: an existing copy is never overwritten, and a clash gets an extra suffix instead. The name shown to the user should be the file actually written, and any failure to archive should be reported, because these copies are the only record of what was exchanged.

Today the sent files are copied from sendTempDir into Send/Old with CopyFiles, and the result is ignored. If that copy fails or runs into a name that is already there, nobody is told. moveReceiveLeftovers is worse. It builds the name it expects, a timestamp to the second, and calls CopyFiles. If that name does not appear, it falls back to the newest matching name_* file in Old, sorted by time, on the theory that the second turned over. Then it tries to rename that file to ".unprocessed" and adds that ending to the recorded name only if the rename worked. This can pick the wrong file and record a name that does not exist. The stamp has a one-second resolution, so two leftovers archived within the same second can collide. The receive-side archiveFile elsewhere even removes the target outright before renaming into it.

The shared helper ArchiveFile, now in the common files code, fixes this at the source. It copies the file to a ".part" file and checks the copy's size against the original. Only then does it rename the copy into place, and that rename never replaces an existing file. A taken name moves on to a "_2", "_3" suffix, placed before the ending. The helper returns the name it actually used, or an empty string with an error. I use it here instead of patching the guesswork around CopyFiles, so the leftover path records exactly what was written and gets ".unprocessed" without a separate rename that can fail. The receive-side archiveFile should go through the same helper, so every Old folder follows one rule.

For leftovers, a failure now stops the fetch with ReportError and the real error text. The file stays in the receive directory, which is the point: it must not be lost or mixed into the next fetch. For sent files, the transfer has already succeeded, so a failed archive only shows an error for that file and the loop goes on. recordSent still runs. Sent files keep their plain names, and a clash gets the extra suffix. Passing move=true empties the staging folder as each file is archived. That is probably harmless, since stageSendFiles clears it before every send, but I should confirm that nothing reads sendTempDir after Communicate.

A test should archive two files of the same name within one second and check that both survive, the second with the "_2" suffix in front of the ending. It should also check that the returned name matches the file on disk, and that a failed copy leaves the source in place with no ".part" file behind.